The test that checks a pill looks the same expanded or not compares the two grabbed regions for exact pixel equality. On some GPUs the shadow shader rounds differently from one place on screen to another, so the two pictures can differ by a shade and the test fails even though nothing is visibly wrong. The check should allow that tiny rendering noise and still catch real visual differences.

Right now APillLooksTheSameExpandedOrNot grabs the harness, copies the scene rectangles of `pill` and `expanded`, and requires the two QImages to be equal with EXPECT_EQ. The shadow is semi-transparent (alpha 0.3), so it is drawn by a shader, and a GPU may produce channel values that are off by one or two between two positions on screen. Exact equality is too strict for that. I do not want to drop the comparison, because it is what proves the expanded pill is drawn like the plain one.

So I will write a small helper, largestDifference, that walks both images of the same size and returns the largest absolute difference in red, green, blue or alpha over all pixels, and then expect that to be at most 2. A per-channel maximum is better than a fuzzy compare that averages the error, because a wrong corner or a missing edge would push single pixels far beyond 2 even if the mean stays low. The helper assumes equal sizes; the ASSERT_EQ on the two sizes already guards that, and rounding mapRectToScene to an integer rect should give matching rects. The comment above the check should say why a shade of difference is tolerated. The capsule corner check that follows is left untouched.